The chat window's screen-capture button does nothing: it is permanently greyed out. Users expect it to work. Clicking it should offer two choices, capturing the screen straight away or hiding the chat window first so it is not in the picture. The button's tooltip and the menu captions should use the shared wording.

Separately, Ctrl+C and Ctrl+A only reach the message view while the view itself has focus. Copy and select-all of the view should work from anywhere in the chat window except the input box. They should not fire while a screen capture is open.

Right now `TChatingForm` builds the capture tool button from a local `kCaptureHint` string and then calls `setEnabled(false)` on it. The button is inert: it has no menu and no signal connection. The form also has no window-wide key handling. Copy and select-all on `view_` therefore depend on the view having keyboard focus, so a user who has clicked on the tool strip or the splitter has to click back into the view first.

The form doesn't own any capture logic, and it shouldn't. Every outward action it has (`fileDropped`, `audioClicked`, `videoClicked`, `profileClicked`) is a `std::function` hook that the owning `ChatForms` fills in. So I'll add a `captureChosen(window, hideFirst)` hook and a `copyKeysOff()` predicate in the same style. `ChatForms` handles the rest: it hides the form when `hideFirst` is true, waits out the delay, grabs the screen, keeps at most one capture window, and tracks the client's "capture open" state.

The button becomes an `InstantPopup` with a `QMenu` holding two actions, built in one loop over `hideFirst` false then true. Each action calls `captureChosen` only when the form isn't detached and the hook is set. The tooltip and captions come from the shared `orvane` capture constants rather than a local literal, so `kCaptureHint` goes away. I'm giving the button and menu object names (`ImgCopyScreen`, `CopyScreenMenu`). They are probably there for lookup or styling elsewhere; that still needs a check.

For the keys, I'll use `QShortcut` objects on the form with `QKeySequence::Copy` and `QKeySequence::SelectAll` rather than overriding `keyPressEvent`. A shortcut with the default window context fires from any child. The view and the input box consume these keys themselves when focused, so the input box keeps its own copy and select-all. Each shortcut calls a `QTextEdit` member on `view_` through one small helper lambda. It is skipped when the form is detached or when `copyKeysOff` is set and returns true. In `ChatForms` that predicate is wired to `client.captureOpen()`, so a capture window on top doesn't have Ctrl+C taken by the chat form.

Edge cases:
- Both hooks may be unset, so both get null checks.
- `detached_` guards against calls arriving during teardown.
- A second menu choice while a capture is already open is refused in `ChatForms::startCapture`, not here.

Tests should pin down four things. The two menu entries call `captureChosen` with false and true respectively. Nothing is called after `detach()`. The Copy shortcut copies the view's selection when focus is elsewhere in the form, but not when `copyKeysOff` returns true. The button is enabled and opens its menu on click.